When a serial device disappears mid-session, the "Com Port Error" box only says "COMが切断されました". The user cannot tell which port or device was lost, or what to do next. Beneath that message the box should show, in Japanese, the port, the device it maps to, and a remedy.

Today the device-loss box carries the fixed prompt "COMが切断されました" and the title "Com Port Error". It probably also has English details from explainDeviceLoss. Nothing in the box tells a Japanese user which COM number and which device path were lost. The open-failure box is gaining a multi-line cause, so I want the loss box to work the same way. Its first line should say "COM1 の <device> との接続が切れました。", and the following lines should say what to do. I'll keep the prompt and title unchanged so that existing expectations still hold.

Whatever fills the box's cause field on open failure should also serve device loss. That way both boxes use one place for the wording. In the test I'll pin only the first line of the cause against the pty's terminalPath, using section on the newline. The remedy wording can then change without breaking it. The test must also keep asserting that exactly one box appears, so the loss still shows a single box rather than a storm of them.